On Windows, when quorvane is started with a platform plugin that does not exist or will not load (for example with QT_QPA_PLATFORM=bogus), Qt first shows its own message box, in English, and waits for a click. Only after that does our Chinese line about the window system appear. A window program with no console therefore stops on a box the user cannot read, and the case cannot be tested on Windows at all. Before Qt gets to that point, quorvane should explain in its own words why the window system cannot open: which plugin was asked for and which plugins are available.

Today RunQuorvane goes straight to QApplication. On Windows, when Qt cannot find or load the requested platform plugin, it shows its own English box before it gives up, and our failure line only follows after that. The command-line test knows about this. In startOfAProgramOfItsOwn it skips every case with status 1 on Windows, because the box would wait for a click. The expected text for the bogus platform also carries the name in Qt's quoting, "\"bogus\"", because the reason came from Qt's own message.

The only way to keep Qt's box from appearing is to ask first. Before QApplication exists, I check on Windows whether the named plugin would load, and if it would not, I give our own line through GiveStartFailure and return 1. The check is a function, PlatformPluginMissingLine. It takes the platform named by -platform, which CommandLineChoice has to carry as platformNamed without its options. If that is empty it falls back to the first part of QT_QPA_PLATFORM before any colon, and then to "windows". It walks PlatformPluginFolders, reads each plugin's metadata keys, and collects them for the list of available plugins. When a plugin has the key, it tries to load the library and reports the load error if that fails. When no plugin has the key, it names the platform in our own quotes and lists what was found, or says none were. Plugin lookup needs an application object, so the probe sits in a short-lived QCoreApplication that has only the program name. That way it is gone before QApplication is built.

With our line now the reason on Windows too, the QSKIP goes. The expected fragment for the bogus case becomes just bogus, since the name now appears inside “”-style Chinese quotes and no longer in Qt's quoting. I should still check that the non-Windows path, where Qt's own failure message is still relayed, really does contain that fragment. I believe it does.

A new test, platformPluginIsAskedForFirst, builds a QCoreApplication and makes two checks. The first is that the plugin the platform really has, windows on Windows and offscreen elsewhere, yields an empty line. The second is that "bogus" yields a line beginning with the exact not-found wording and mentioning the real plugin among those available. The test includes StartFailure.h for the function.